The song importer and the picker model still talk about a "context" when they mean the `SongStore` that owns the songs. Parameter names, local guards, doc comments and test helpers all say "context", and the song field for the imported file is still called a bookmark. The leftover vocabulary makes the code harder to read and misleads anyone who goes looking for a context type. I want consistent naming: the store is called a store everywhere, and the imported file's handle is called a file reference. Behaviour must not change, and the existing import tests should keep passing.

Right now `importAudioFile`, `importFiles` and `attachLyrics` each take a `SongStore& context`. Each wraps it in a `QPointer<SongStore> guardedContext` so that after the `co_await`s (reading metadata and reading the sibling lyrics in the background) it can tell whether the store has gone away before inserting or saving. The logic is sound. Only the names are stale. The comment about a failed save leaving the song "pending in the context" describes the store's own behaviour, so it should say store.

The cause is plain naming drift. The type is `SongStore`, but the variable names, the header docs and the `LyricsAttachment::notAttached` comment never caught up. The same drift shows in the `Song::Fields` member `importedBookmark`. The value it holds comes from `files::FileReference::create(path)`, so `fileReference` is the honest name for it. That rename reaches into `Song` itself, both the field and its accessor. The tests also read `appleMusicID()` and `SourceKind::appleMusic`, which should become `catalogueId()` and `SourceKind::catalogue`. Those renames live in the song model and need a look there. In this importer file I only have to follow the `fileReference` designated initializer.

I'll do a pure rename rather than introduce any abstraction. The guard pattern (take a `QPointer` up front, check it after each suspension) stays exactly as it is: same checks, same early `co_return nullptr` or `notAttached`, same order of the `tooLarge` test before the emptiness and liveness checks. Designated initializers must stay in declaration order. So `.fileReference` has to sit where `.importedBookmark` sat in `Song::Fields`, between `sourceKind` and `durationSeconds`, or the build breaks.

One edge case comes with renaming the parameter to `store`. In the picker model, `importSongFiles` already has a member `m_store`, and it builds a local `QPointer<SongStore>` that I'll rename to `store`. It gets captured by value in the queued lambda. Nothing else in that scope is called `store`, so nothing shadows it, but I'll check. The static helpers `attachLyricsFile` and `runSongImport` take `SongStore& store` and forward it unchanged. I'll also reflow their declarations, since the shorter call now fits on one line. `toggleFavorite` only needs its comment updated.

Other places have to follow. The importer header needs its declarations and doc comments renamed ("Saves the store", "The song belongs to `store`", "the song or the store went away meanwhile"). The test fixture needs updating as well. Its helper `context()` becomes `store()`, which sits too close in name to the existing `QTemporaryDir m_store`. So that directory member becomes `m_storeFolder`, and `SetUp` opens `songs.sqlite` inside it.

As for tests, nothing new in behaviour needs pinning, but the existing ones should keep proving the rename is faithful. `AnImportedSongCarriesTheFileAndItsMetadata` should still resolve `fileReference()` back to the canonical path. It should also still find that the store has no pending changes and that `fetchAll` holds exactly one song. `AttachingLyricsNeedsATimedLine` should still see `notAttached` for a missing file, with a song created under the renamed catalogue source kind. If all of these compile and pass unchanged apart from names, the work is done.